The executable's main() is an empty stub that returns 0, so starting the program does nothing. It should run the game: pass on the command-line arguments, start the engine, and report failure through the exit code. Asset packs must be found even when the program is launched from another working directory.

Right now main just returns 0. No engine object exists, so nothing is set up and no window appears. The framework base in VeskAppBase already gives the whole sequence. SetCommandLine parses the arguments, Init reads settings, takes the single-instance lock and creates the window, and it returns false once the user has been told why the game cannot run. Start runs the loop and then shuts down. So main only needs to build a ZCEngine3, hand it argv without the program name, call Init, and return 1 if that fails.

The packs are opened relative to the executable's folder, so I chdir to Platform::ExecutableDir() first. If that fails I log a warning and go on rather than abort, since the game may still work from the current directory. I reset the unique_ptr explicitly after Start so the destructor's cleanup runs before main returns 0. A test could check the exit code when a second instance is refused.